The unsaved-quit flow cannot be tested for whether it actually ends the program. Its tests can only check whether the question is open or closed. Each path that should quit calls the real program-ending routine. Tests need a way to observe that the quit happens exactly when it should, without the test process ending.

Right now UnsavedQuit::quitAsked calls OrderlyQuit::quit directly in two places. The first is when nothing needs asking: there is no save problem, no unsaved changes, or the save succeeds. The second is when the user clicks "Quit and Lose Them". The tests can check openQuestion() and losing(), but not whether the quit itself happened. Letting it really happen inside a test binary is probably not an option. I'll give the constructor an optional std::function<void()> that defaults to empty. When it is empty, the constructor stores &OrderlyQuit::quit, so production callers don't change. The two call sites then go through quit_. I'm choosing injection over a global hook or a virtual method because it keeps the seam local and small.

The "Wait and Try Again" path queues quitAsked again. It should reach quit_ only after a save succeeds. The tests should count calls. The count should be one after a retry that saves, and one after losing the messages. In the nothing-unsaved case, the count rises once more without any question opening.